The test helper viewtest::TempDir is changing so that its directory is reached through a path() accessor instead of a public path field. That change breaks the build of every test that still reads the field, including the frame message and frame view tests here. These tests need to compile against the new accessor, and their behaviour must stay exactly as it is.

Several tests read the temporary folder through the public member of viewtest::TempDir. NothingWithoutADrawing builds a TframePaintBox from empty.path.string(). It then checks that SaveAsDxf into empty.path / "x.dxf" writes no file. AFailedLoadLeavesNoDrawingAndTheViewShown puts its truncated cut.dll under fx.folder.dir.path. Once TempDir exposes its location only through path(), each of these reads stops compiling. The fix is to call path() at every place that read the field. The joins with operator/, the string() conversions and the exists() check all stay the same. path() presumably returns a std::filesystem::path or a const reference to one, which is what the field was, so the expressions keep their meaning.

I could give TempDir back a public field, or add a reference alias, so the old spelling keeps working. That would undo the encapsulation the helper is moving toward, and it would leave two ways to name one thing. The other suites are being updated the same way: the overlay tests use empty.path() and the renderer picture tests use dir.path(). Any remaining TempDir users in the project probably need the same edit, and a build is the way to find them. No test logic changes. The existing assertions keep pinning the behaviour: a missing Init.dll gives an init error, no DXF file appears, and a truncated template copy fails to load.